The runtime's fast store into a freshly made instance now needs to know which attribute names the values belong to. It no longer just writes them into the first inline slots. The test module's `fill_fresh` helper still takes only the object and a run of values, so tests can no longer reach that path. Tests should be able to pass the names along with the values and get a clear error when the counts differ. Separately, tests have no way to drive the runtime's with-statement helper, which enters a manager, runs a body and returns its result.

Today `fill_fresh(obj, *values)` takes the varargs tuple and collects a new reference to each value. It hands them to `rt::fast::fill_fresh(obj, items, n)` and drops those references again if the store did not happen, then returns whether it filled. The runtime's `fill_fresh` now also takes an array of names. Likewise `Triple` reads through `first_attributes` and `first_floats` with its `names_`. The fast paths have moved from fixed indices 0 to 2 to named lookups. So the helper needs a new shape: `fill_fresh(obj, names, values)`, where the names are the class's first attribute names. It should still report False when the object already has attributes.

I walk the names with `rt::for_each` and intern each one in place before passing it on. The runtime probably compares keys by identity the way attribute storage does, and `Triple`'s own names are presumably interned too. I keep the interned strings in a vector of owned `py::object` so they stay alive across the call. I pass a parallel vector of raw pointers, because the fast function wants `PyObject* const*`-style arrays. Taking `names` and `values` as two iterables is simpler than one varargs tuple, since the split point is otherwise ambiguous. I check that the counts match and raise ValueError "one value per name" before calling the fast store. A mismatch is a test mistake, and the runtime should never see it. The ownership rule stays the same: on success the values are stolen, on failure the helper decrefs them.

For the with-statement helper I add `with_assigned(manager, body)`. It calls `rt::with_assigned(manager, "result", ...)` with a body that calls the Python callable on the entered value. The name "result" is the assigned variable, standing in for `result = body(entered)`. A Python None turns into an empty `py::object`, which is how native bodies probably say they returned nothing. The lambda captures `a` by reference, which is fine because it runs within the call.

Tests should check several things. Filling a fresh exact instance with its class's names returns True, and the attributes then read back. A second fill on the same object returns False and leaves the values untouched. Mismatched lengths raise ValueError. For the with helper, tests should check that the body sees the entered value, that its return value comes back, that a body returning None behaves as an empty return, and that the manager's exit runs, including when the body raises.